The window station table treats an entry as alive as long as some process holds the recorded pid. Once a window's process dies and the kernel hands that pid to an unrelated process, the stale entry stays "alive" and can block a new window of the same class. A process should be identified in a way that survives pid reuse, so that dead entries are recognised and removed.

Today processAlive in the window station only checks that the pid is positive and that kill(pid, 0) succeeds or fails with EPERM. That is true for any process that later takes over the id. Pairing the pid with the process start time fixes this, since that pair does not repeat. On Linux the start time sits in /proc/PID/stat as field 22, counted in clock ticks since boot. I am putting a processStartTime(int pid) helper in the process module, next to shellOpen, and returning std::optional<uint64_t>. It returns none for a non-positive pid, for a missing file, and for a malformed line. The command name in parentheses can hold spaces and ')' characters, so I split at the last ')' and count 20 whitespace-separated fields after it. I parse the last one with std::from_chars and reject anything empty or only partly numeric.

Outside this file, StationEntry gets a started field, written and required in windows.json. enterStation records the value for getpid(), and processAlive compares it. When the start time cannot be read, I fall back to the kill check alone. Tests should check that the current process gets a stable value, that a nonexistent pid gives none, and that an entry with a mismatched start time is dropped.